The struct that describes one entry of a robot tree is called NodeSpec, and the name misleads readers. Each entry holds a part, its parent in that tree, its translation in the parent's frame and a geometry offset. The same part appears in the left-foot, right-foot and body-centre trees with different parents and numbers, so an entry is where a part sits in one tree, not a specification of the part. The type should be named for that, everywhere it is used. The tree data and the drawing must stay exactly as they are.

Today treeNodes(tree) returns a QVector of NodeSpec records, and three builders fill them: leftFootTree, rightFootTree and bodyCentreTree, with addUpperBody hanging the arms and head from Body. The header comment calls a record "one node of a tree" and lists part, parent (-1 for the root), translation in the parent's frame and offset in mesh units. The records really are per tree. LeftLeg5 is the root of the left-foot tree, while Body is the root of the body-centre tree with a different translation. So "spec" suggests a fixed description of a part, which these records are not. A name about placement fits what the records hold.

I want a plain rename across the project and not a typedef that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. The struct layout, field names and order stay the same. That matters because every tree is built with aggregate initialisers such as {Head, Body, V(...), V(...)}. Keeping the fields as they are means none of that data needs touching, and the TreeCount bounds fallback in treeNodes stays as it is.

Other places have to follow. The declaration of treeNodes changes, while its comment about kFirstNodeRotation stays. posedMatrices in the balance code changes. The foot IK helpers nodeOf, chainOf and poseTree change. So does OpenGLWidget, in initializeGL, drawnFromStart and moveDraggedRobot. In moveDraggedRobot a local is named spec after the type. I'll rename it to say it is the first node's place, so the old word doesn't linger. The test files that loop over treeNodes need their types updated too. I should search the whole project for any remaining use of the old name, including comments, since some of these files may spell it with or without the robot3d:: qualifier.

No behaviour should change, so no new test is needed. treesShareOneFrame still checks that each tree has PartCount nodes, lists parents before children and has offsets consistent with translations. chainsAreTheTrees still checks that the drawn matrices and the IK frames agree within 2e-5. Both should build against the new name and pass unchanged. That is the evidence that the rename left the trees intact.